Layout texts (window and element names, captions, unread texts, font names) are kept as UTF-8 and converted to code page 932 only when a stream is written. Code page 932 has some characters under two codes, so a stream that uses the second code cannot come back byte for byte, and the layout text form cannot express it at all. Layouts should keep the stream's own code page 932 bytes, and the text form should be able to carry any stored text exactly, so that every stream the reader takes survives a trip through its text.

Today a `Word` in the text form holds only UTF-8, and `Line::text` and `Line::name` hand that UTF-8 straight to `WindowRecord`, `ElementRecord`, `FontRecord` and `MenuRecord`. An escape like `\xHH` adds a raw byte to the UTF-8. On the way out, `quoted` and `nameWord` look at UTF-8 bytes, escaping only the quote, the backslash and control bytes. Encoding happens in the stream writer, which refuses any text whose conversion does not come back unchanged. So a character the code page holds twice can only ever be written as its standard code. A stream holding the other code has nothing to map to on the UTF-8 side.

The cause is that the records hold the wrong form. I want them to hold the stored bytes, as the stream does. The writer then only checks that they are valid code page 932 and copies them. I could keep UTF-8 in the records and add a side channel for the odd codes, but that splits a text into two forms that have to be kept in step. Holding bytes removes the lossy step. The text form becomes the only place where conversion happens.

In the text form, each `Word` also keeps its stored form, built as it is parsed. Runs of ordinary characters go through `utf8ToShiftJis`. Each escape is appended as the byte it names. That is why the quoted-word loop stops copying one character at a time: it tracks where the current run started and flushes that run before each escape and at the closing quote. The flush cannot cut a multi-byte character, because a backslash is ASCII. `\xHH` now means a byte of the stored text, not a byte of UTF-8. That lets `\x87\x90`-style pairs name the second code of a doubled character. If a character has no code page 932 form, the stored form is dropped rather than failing at once. This matters because the same words also serve as keys and numbers. Only `storedText` and `storedName` complain, and the message names the word. `storedText` still calls `text` first, so a caption must still be quoted, while a name may stand bare or quoted as before.

Writing goes the other way. `quoted` splits the stored bytes into characters with `splitShiftJis`. A character is written as itself unless it is the quote or the backslash, which keep their backslash escapes. A single-byte control character, or a code that is not the standard one for its character, is written as `\xHH` bytes. Reading those escapes back gives the same bytes. If the bytes do not split at all, for example a lead byte with no trail, every byte is escaped. The text still reproduces them, and the writer will refuse them later. `nameWord` stays bare only when the bytes split, the name is not empty, and no character is non-standard, a control or space, `"`, `#` or `\`. It then emits the UTF-8 of the characters.

Beyond this file, the reader, the writer and `ShiftJis` must agree on the new meaning. The writer's `text` and the font name now check with `shiftJisToUtf8` and copy bytes. `splitShiftJis` has to report which codes are non-standard. The tests that build records from UTF-8 literals need their strings encoded, and the refusal test needs a text that is not code page 932, not one that merely lacks a form.

The tests should pin down a few things. The odd names and texts, including control bytes, quotes, backslashes, NUL and an encoded Japanese string, must come back through text byte for byte. A non-standard code must survive as escapes, and an undecodable byte string must survive fully escaped. A word containing a character without a code page 932 form must fail with its "has no code page 932 form" message, but only where it is used as a text or name.